Mode tracking along a sweep breaks down for stacks with many layers whose boundaries all shift by different amounts, such as a mirror stack with its period swept. Each field of the point before is compared once more for every distinct boundary move, so one pair can be compared thousands of times. The point then exceeds the work limit, goes unmatched, and its modes (and the next point's) get new identities. Each pair should be compared only a small, fixed number of times, so these sweeps keep their identities. Lower-cladding thickness sweeps must still carry the guide's modes along.

Today `moves` gathers the offset of every finite inner boundary between the two stacks. It keeps them in a `std::set` so that near-duplicates are dropped in log time, and it returns 0 followed by each distinct offset. `next` compares a field at every one of those offsets, and `work_of` counts the same. With one layer's thickness swept, all boundaries beyond it share one offset, so this costs little. With a period swept, every boundary moves differently, and a field is compared one more time than there are boundaries. The 12000-boundary case in the test exists to show this going over `kTrackWorkMax`, and in practice that drops the point from matching.

The move that matters for a mode is the move of the guide it lives in. I estimate the guide as the inner boundary nearest the field, meaning the one where |FY| is largest, evaluated with `value(s, s.a)` on the `from` profile. So I compare at 0 and at that one boundary's offset, and no more. I could keep all moves and cap their number, or dedup more loosely, but either one leaves an arbitrary subset and the cost still grows with the stack. One move tied to the field itself is bounded and has a physical reason. The first of equal peaks wins, so the result is deterministic. I skip boundaries with a non-finite `a`. I start `top` below zero so that a field that is zero everywhere still picks the first finite boundary. If none is finite, only 0 is returned. The peak's offset is added only if it is finite and larger than 1e-12·(1+|a|), the same tolerance as before, so a boundary that barely moves costs no second comparison. Stacks of different sizes are still compared only where they stand. With this, the `<set>` include goes away.

`work_of` has to count exactly what `next` does. Its comment should say that a pair is counted at its place and at its peak boundary's move, and the class comment in the header should say the same. I still need to check that `work_of` uses `moves` rather than its own count.

The tests should pin this down. A crafted field whose |FY| peaks at the second boundary, which moves by 0.25 while the other boundaries move by different amounts, should be counted at 0 and 0.25 only. The 12000-boundary period sweep should now come in far below the limit.